UTF-8 handling is spread around the codebase. The folder code has its own lossy conversion and path-text helpers. The menu labels have their own decoder and trimming. Errno text and write loops are also repeated in several files. Move all callers onto one shared UTF-8 text module so the behaviour stays consistent and there is only one copy to maintain.

In this file, the debounced watcher's scan collects errors that are neither ENOENT nor ENOTDIR. It builds the message from errno_text(error) and path_text(path). path_text comes from the folder path_text header, which makes a lossy UTF-8 copy of the path's native bytes, replacing each maximal invalid sequence with U+FFFD. That helper, together with lossy_utf8 and is_valid_utf8, is being removed from the path_text header, and that header will then only hold the component-wise path comparison. So this file has to switch to the shared utf8 module and call utf8::path_text.

In this file, nothing else changes beyond the include and the qualified call. The strict branch, the skip on ENOENT/ENOTDIR, and the error collection all stay as they are. errno_text still resolves through file_io.hpp, which now re-exports fw::errno_text. I should check that this file uses nothing else from the old header, because it would stop compiling otherwise. A test should check that a path with invalid bytes still produces an error message containing U+FFFD where those bytes were.